The item benchmark's paint mode only measures an ordinary three-line repaint. It says nothing about what happens when a notice carries an extremely long text. A peer can push a notice of millions of characters, and nothing tells us whether every later repaint of the item slows down because of it. I want paint mode to also report the repaint cost of a notice with a very long text, set against the same repaint with a short text, with a goal of staying near parity. The one-off cost of pushing the long notice should be shown as well.

Today the paint mode runs `Repaint(json)`. That times a three-line repaint against an empty child window's repaint plus the unavoidable GDI work, and prints one figure. The header comment lists what each mode measures, and `main` dispatches "paint" to that single function. None of this looks at how text length affects painting. A sender can hand the item an enormous text, and if the item measured or laid out the whole string on every WM_PAINT, repaints would scale with the payload. The item is meant to keep only `DISPLAYED_TEXT_MAX_UNITS` units of a sender name or text. That limit probably lives in the new `link/NoticePayload.h` header, so I include it and quote the constant in the note rather than restating its value. The claim worth measuring is that only the push pays for length and repaints don't.

I considered comparing the long-text repaint against the existing GDI floor. The cleaner floor is the identical repaint with a 100-unit text, because then the only variable is length. I use the same font size registry override (CurFont 900) and item size as the other paint benchmark so the figures are comparable. The text lengths are 2,000,000 and 100 units, built with `Payload(0, n)`.

Noise is the main worry. Timing all long repaints and then all short ones would let drift in caching or clock speed bias the ratio. So I alternate: each of 21 rounds shows the long notice, times 100 repaints, then shows the short notice and times 100 more. I sort each set of round averages and take the median. With an odd round count, the element at `size()/2` is the true median.

Switching texts needs care. Each switch reattaches the main window, sends the payload, sends `LINKM_SORT`, and does one untimed repaint. That repaint matters because the first paint after a push also tries the portrait, and I don't want that one-off work inside the timed loop. The push cost itself is still worth reporting, so after the rounds I time a single `show(longPayload)` and give it in milliseconds in the note. It stays out of the ratio.

The figure follows the existing `Figure` shape: name, value in microseconds, floor name and value, a ratio, a goal of "<= 1.1x", and `met` set from the ratio. As the header says, goals are printed and never enforced, so the function returns true once it has measured. It returns false through `Fail` only if the item doesn't load.

In `main`, "paint" and "all" now run both functions, chained with `&&`. That means a failed first repaint measurement skips the long-text one. That's acceptable, since both share the same setup. The header comment gains a line describing the new comparison. Nothing else in the dispatch or the usage text changes. If a run shows a ratio well above 1.1, that points to the item not truncating long text before painting.